The conversion benchmark measures the kernel's file handling as well as the conversion. Each repeated run writes to the same output path, so every run after the first also pays for the kernel throwing away the previous, possibly very large, output file. For the big inputs that cost is a large share of the timing, and it skews the comparison against gpsbabel and between steps. Every timed conversion, including the gpsbabel run and the format round-trip writes, should start with its output file absent, and that cleanup should not count toward the measured time.

Right now `Bench::Step` passes `Repeat` a lambda that only calls `RunInChild(work)`, and `Bench::Program` does the same with `RunProgram(argv)`. The conversions write to fixed paths built from `out`: ".gpx", ".kml", ".txt", "_gpsbabel.gpx", and "_frn." plus the pair's file suffix in the round-trip loop. From the second run on, each conversion opens a file that still holds the previous run's output. Truncating or replacing a file that is half a gigabyte makes the kernel free all its blocks, and that time falls inside whatever `Repeat` measures. So the timing is a mix of conversion work and filesystem cleanup, and the cleanup can be as much as a third of the conversion.

The simplest way to keep that cost out is to delete the old output before each run but outside the child's work. I am assuming `Repeat` times only what happens inside `RunInChild`/`RunProgram` and not the whole lambda. If so, calling `std::remove` in the lambda just before that call takes the unlink out of the measurement. That assumption needs checking in `Repeat` and `RunInChild` before I rely on it. I prefer this to removing the file inside `work`, because then the child would pay for it. I also prefer it to writing each run to a fresh path, which would leave many large files on disk and still leave cleanup for later.

For the interface, `Step` gets an optional trailing `output` string that defaults to empty, and nothing is removed when it is empty. Read steps such as `bench.Step(p.read, ...)` have no output, and deleting their input would break them, so they keep their current form. `Program` is only used for gpsbabel, which always writes a file, so there `output` is required and removed every time. `std::remove` on a path that does not exist just fails, which is fine on the first run. Its return value can be ignored.

At the call sites I give the paths names, `outGpx`, `outKml`, `outTxt` and `babelGpx`, so the same string goes to both the conversion lambda and the cleanup argument and the two cannot drift apart. The gpsbabel argv now uses `babelGpx` as well. In the round-trip loop, `written` is passed as the output of the write step. The read step after it still reads `written`. It runs after the last write repetition, and nothing deletes the file between the two steps, so it finds the file.

One edge case: the write steps share `outKml` across the gpx and phone inputs. Deleting it before each run is harmless because every step writes its own copy. The large nmea step also reuses `outGpx` after the small one and after gpsbabel, which writes to a different file, and the same reasoning holds there.

To test this, I would run the benchmark and check three things. Every output file should exist after its step. The read steps should still succeed. The timings for the large conversions should drop compared with before, while single-run results stay about the same only for steps whose first run had no file to replace, since `outGpx` and `outKml` are shared across steps. I would also check that a step without an output argument never deletes anything, in particular its input.